Code that only needs the hardware file manager still reaches it through the firmware god object, AFirmware's static singleton accessor. That ties sample browsing and similar code to AFirmware and makes tests set a firmware static field. Each service should be reachable on its own, with no dependency on the firmware.

In this file, the sample browse path activates the browser and configures it for "BROWSE SAMPLES". It then builds its AFileList context from AFirmware::HardwareFileManagerSingleton()->SampleNameList(). That is the only reason the file touches AFirmware here. The file manager is already exposed through AHardwareFileManager::Installed(), which the other migrated callers use. So I'll include firmware/storage/AHardwareFileManager.h and call Installed() directly. I could keep the firmware accessor as a forwarding shim, but that keeps the coupling I'm trying to remove, so I'm migrating the call site. Whether the AFirmware include can go too depends on other uses in this file, and that still needs a look.

One edge case: the existing call dereferences without a null check, unlike ACategorizeScreen or RefreshKitPathList. Behavior is unchanged as long as a manager is installed. Tests should install one via AHardwareFileManager::Install and uninstall it in teardown, the way the editable test fixture now does, and then confirm the sample browser still lists samples.